The engine's filtering tests only ever talk IPv4: every helper that binds, connects or sends builds an IPv4 address. Now that rules can hold IPv6 ranges and blocked processes can be caught on IPv6 connections, nothing checks the engine against real IPv6 traffic in the test namespace. I want tests that prove an IPv6 rule blocks its peer over IPv6 but not over IPv4, and that it is counted and logged under its IPv6 addresses. Blocking ICMP alone should stop ICMPv6 without breaking TCP. A blocked program's IPv6 connection should fail and be logged under its name.

Right now the endpoint helper always fills a sockaddr_in: Bound and Connects open AF_INET sockets, and Bound, Connects and Delivered all pass sizeof that structure. Every test here runs against the peer namespace's IPv4 address. The engine side is moving to IPv6 rules, with their own maps and ICMPv6 handling, IPv6 log records and IPv6 statistics entries. None of that is exercised end to end until these helpers can speak IPv6 to the peer behind the veth pair.

I don't want parallel IPv6 copies of each helper. Instead, the endpoint builder takes the address text and decides the family from it: a colon means IPv6, filled with inet_pton into a sockaddr_in6, otherwise the existing IPv4 path. It returns a sockaddr_storage and reports the real length through an out parameter. The callers then create the socket from ss_family and bind, connect or sendto with that length, so every existing IPv4 test keeps working unchanged. In Connects, the name size is now taken by the address length, so the SO_ERROR length variable needs another name. For rules I add a small builder that goes through SetRuleRange with text, because an IPv6 range doesn't fit the old per-entry IPv4 address fields the existing Rule builder sets.

The first new test has a listener on the peer's IPv6 address and checks first that ping and connect work. It then loads an IPv4 rule that matches nothing plus an IPv6 rule from the peer's address to fd77::1:0, with Block All on. The range is wide on purpose, so it is probably kept as a real interval of 128-bit addresses rather than spelled out. Ping and connect over IPv6 must fail, while the peer's IPv4 address still answers both ways. That proves an IPv6 rule doesn't bleed into IPv4.

The statistics reply should hold exactly one entry. It has rule code -1, which is probably the incoming side of the second rule, a block count of at least 2, the ipv6 flag set, and the two range addresses in the IPv6 fields. The log records should carry the rule name and its range end as text. They should also have the IPv6 family and the peer and local IPv6 addresses, with the IPv4 blocked address left at zero. At least one record should be the TCP SYN with the listener's port. Then I turn Block All off and push settings. ICMP-only blocking must still stop the IPv6 ping, but the connect must succeed. That only works if neighbour discovery is let through, since otherwise TCP would fail too. This is the edge case most likely to regress.

The second test copies bash to a uniquely named program, blocks that name and starts filtering with no rules. It then runs that copy and the real /bin/bash, each opening /dev/tcp to the peer's IPv6 address. A fifo holds each shell once its process exists. Only after that do I ask the engine to re-read settings, so it has certainly seen the process before the connect. The copy must not print "connected" and plain bash must. The first log record must be IPv6 with the peer's address and port and the blocked program's name, written while the SYN is still pending.

Beyond this file, the peer namespace helper needs IPv6 addresses for both ends, and AddressText has to supply Inet6Ntop. Those still need a look to confirm they exist as used. I also tidy the include order, moving fcntl.h, while adding AddressText and RuleRange.